Checking a ticket whose result is large is slow and uses far more memory than it needs to. Reading or writing a file as UTF-8 runs every byte through a full conversion and copy, even though valid UTF-8 comes out byte for byte the same. The reply is then assembled through further whole copies. Ticket checks and UTF-8 file reads and writes should cost little more than the bytes themselves. They must still fail exactly as they do now when a file or text is not valid UTF-8, with the same kind of error naming the file.

Today `read` loads the whole file with `readBytes` and passes it to `decode(bytes, encoding)`. An `EncodingError` from that is caught, and the handler probably re-throws it with the path attached. `write` always goes through `encode`. For UTF-8 that converter work yields the same bytes it was given, so the only thing it really does is reject malformed input. I can keep that rejection and drop the conversion. When `isUtf8Name(encoding)` matches, `read` checks `isValidUtf8(bytes)` and returns the string it already holds, or throws `EncodingError` with the path and the encoding name. `write` checks the text and hands it straight to `writeBytes`. The check must agree with the strict converter: overlong forms, encoded surrogates, anything above U+10FFFF and cut-off sequences must all be rejected. Otherwise files that fail today would start passing. I still need to compare my new message with whatever the catch block produces, so callers see the same wording.

The larger cost is the ticket result file, which `checkTicket` reads into a string and then copies into the reply. I want the result bytes used straight from the file. That calls for a read-only mapping type that owns the mapping and is movable so a reply can hold it. The file is opened with `O_CLOEXEC` and checked with `fstat`. A directory is rejected with `EISDIR`, and any other `fstat` failure keeps `errno`. The file is mapped `PROT_READ` and `MAP_PRIVATE`, with `MAP_POPULATE` so reading does not fault page by page. The descriptor is closed right away, because the mapping outlives it. A zero-length file must not be passed to `mmap`, so it stays null with size zero and `bytes()` yields an empty view. Moves exchange the pointer and size, and move-assignment unmaps what it held first.

Mapping is only sound if nobody truncates a result file in place while it is mapped. Files the system rewrites go through `replaceFile`'s temporary file and rename, so an old mapping keeps its old inode. I will note that in the header. `MAP_POPULATE` is Linux-specific, so build portability needs a look.

Alongside this, `checkTicket` returns a reply built from a head and the mapping, and validates the bytes with `isValidUtf8` to keep the failure `read` gives. The envelope then has to encode base64 in chunks over several pieces, and `decodeWith` can take the same shortcut. Tests should cover these cases:
- "UTF-8" and "utf8" reads return identical bytes.
- Overlong and surrogate input throws `EncodingError` with the path.
- `write` rejects invalid text.
- An empty file maps to an empty view, and a directory throws `FileError`.
- A moved-from object is empty.
- A mapping keeps its bytes after `replaceFile` rewrites the path.